The live dashboard plot slows down the more often graphing is paused and resumed, because every interruption adds its own dashed vertical line to the plot. A session with thousands of pauses, say over a day, makes each redraw crawl. Interruptions should keep looking exactly as they do now: dashed, spanning the axis rectangle, snapped to whole pixels, hidden off the time axis, and right in magnified exports. Their cost should not grow with how many there are.

Today markInterruption creates a new QCPItemStraightLine for each pause. It sets both points to plot coordinates at the pause time and gives the line the interruption graph's pen. It keeps the line in pauseLines, and clearGraphData removes each one from the plot in turn. QCustomPlot therefore manages one item per interruption, so drawing and clearing grow linearly with the number of pauses. That breaks the class comment's promise that a sample costs the same however long graphing has run. I'll replace all those lines with a single custom item, InterruptionMarks. It is built on plot and plot->xAxis, takes the interruption pen, and holds the list of times. markInterruption appends to it and clearGraphData clears it. The item stays on the plot, so the header drops pauseLines and the forward declaration of QCPItemStraightLine, and the destructor comment now mentions marks.

The item has to match what individual straight lines looked like. It should be dashed, cover the full axis rectangle, and round to the nearest pixel. When many times fall on one pixel it should draw that pixel only once, and it should skip times outside the visible range. Magnified export rendering must still come out as lines. The tests should check times() after a pause and after clearing. They should also compare the rendering with real straight lines for a single mark, marks spread apart, crowded marks, marks off the axis, and a day's worth of marks.